When the scene is rendered smaller than the window and the final pass scales it up, that pass still uses the same fragment program as a full-size frame. It only branches on a push-constant flag. Scaled frames should get a final program built for upscaling. A pack's final shader override must still replace it, so packs keep working.

Today planPostPasses emits the Final pipeline whenever the final pass runs. It passes a float `scaled` in the fourth push constant, set to 1 when the composite size `full` differs from `sizes.output`. So one program, post_fxaa_fs.spv with entry FSFxaa, has to serve both the same-size and the smaller-composite cases. I want a separate FinalScaled pipeline loaded from its own post_fxaa_scaled_fs.spv. It goes in the pipeline table with the same entry point, the Swapchain format, non-additive, and the "final_fs" override name. That way a pack's final shader still replaces both programs instead of being silently skipped for scaled frames. The push layout stays the same, including the 1/0 flag, so the two programs share one interface.

Adding an enum value moves kPostPipelineCount from 7 to 8. The renderer's ShaderModules list needs fragments[7]. The timing switch has to map FinalScaled to GpuPass::Final. Tests should check three things: a scaled frame with every effect off plans Composite then FinalScaled, FinalScaled carries "final_fs", and there are now three overridable entries.